Client devices already upload their session logs to the server, but an administrator has no way to see which logs exist or to read one. The administrator should be able to list the stored client logs, with name and size, and download a single log as a plain-text attachment. Technicians should not have this access.

The server header declares the handlers for monitoring tokens, transfers, jobs and storage space, but nothing that reads back the client logs that technicians post. I declare two handler methods in the public section of Server, one to list and one to hand out a single log, and implement them in a separate source file, clientlogs_list.cpp. The router registers them under the admin wrapper on GET /api/v1/clientlogs and /api/v1/clientlogs/{id}. Along the way I drop leftovers that nothing needs: the TEST_setFreeSpacePercent hook and the freeSpacePercent_ field, since checkHealth now calls evaluateHealth(o) with no threshold, and the unused Tracker::setItem in transfers.

The single-log handler has to treat {id} strictly as a file name inside the logs folder. Names that are not logs (writers.json), ".log", "a..log" and logs that do not exist all return 404. A "..%2F" path is cleaned away and redirected before routing, so it gets a 301. The end-to-end test should pin down these cases, plus the listed name and size_bytes, the text/plain content type, the attachment disposition, and 401 for the tech credentials.